Reading settings files should refuse a file far larger than any settings file could legitimately be, the same way it already refuses missing files, directories and pipes. Today an oversized file goes unchecked by the tests, so a regression that reads it would go unnoticed.

The FilesThatCannotBeRead test already walks a list of paths that must fail to read: a missing file, a directory named Tarn.ini reached through suite-style backslash separators, and a fifo, which would block if opened. What is missing is the size bound. The reader probably refuses anything larger than MostSettingsFileBytes, and nothing in this test exercises that. The form-definitions test is gaining the matching case against MostItemFileBytes, so the settings reader should be held to the same standard.

I will not write megabytes of text. Instead I write a small valid file with a [Iva0] section and an A=1 key, then use truncate to extend it to MostSettingsFileBytes plus one. That is cheap, because the extension is probably sparse. Starting from valid content means the only reason for refusal is the size, not a parse error. truncate needs unistd.h. The huge path goes first in the paths array, so the test pins down that the size check alone causes the same failure result as the other unreadable cases.